The timed refresh of the object list and events runs on the window's own connection, so the window waits whenever that request is out. Timed refreshes and sign-in retries should no longer hold up the window, and that session work should live outside the main window.

Today the main window owns the sign-in timer and the update timer, besides its task timer. The sign-in timer is a single-shot 500 ms timer that re-arms itself while BusyRunning() reports a request still out. The update timer fires every 60000 ms into UpdateTimerTick. Every request goes through fClient, whose exchange runner is RunBusy, so a timed refresh stalls the window. After a failed refresh, the decision to keep the sign-in and the list depends on RefreshFailureIsTransient. That helper is declared in this header and treats any code below 400 or from 500 up as transient, which covers 0, a 200 that is not the expected JSON, and server errors. Codes 400 to 499 are not transient.

I am moving sign-in, sign-out and the timed refresh into a session object. Its worker copies the window client's session, makes the request, and hands the reply back through TakeReply, so the main thread can read it with ReadObjectsReply or ReadEventsReply. The failure decision belongs with that code, and the new reply also carries a Retry-After value, so I am dropping this shared declaration and its definition. Any remaining callers need a look. Tests should pin the same boundaries at 0, 399, 400, 499 and 500. They should also check that a failed refresh leaves the cache untouched and that Shutdown ends any refresh still running on the worker before the client is destroyed.